On the libusb backend, a waveform write returns as soon as it is queued. As a result, QueueFrame's check of how many DAC buffers are queued misses what the driver still holds, and the board's backlog grows beyond the intended bound. The backlog should be bounded the same way on every backend, so frame calls report "not ready" consistently.

Today QueueFrame refuses a frame with ERROR_NOT_READY only when device.DACData.size() exceeds kMaxQueuedBuffers. The DAC worker pops buffers from DACData and calls AWU_GenericBulkOut. On a backend where that call blocks until completion, the worker holds at most one buffer, which the bound already allows for. But on the libusb path, where writes queue and return, buffers keep leaving DACData while they still sit in the platform, so the frame calls never see them. I want the worker to expose how many writes the platform still holds, and QueueFrame to add that to the queue size.

The worker refreshes an atomic count after each write and whenever its semaphore wait times out, so completions get noticed while idle. A new platform query returns 0 on WinUSB and asks the open device on libusb, with 0 as the default. FlushStream resets the count to 0. The query is skipped when the caller's link is gone, since the handle may then belong to another link. A test should fill the libusb queue and expect NOT_READY at the same bound as on WinUSB.